Several places in the platform layer each keep their own copy of ASCII case folding, case-insensitive name comparison and UTF-8/UTF-16 conversion. The copies drift in small ways and are hard to keep consistent. One shared implementation should serve all of them, with behaviour unchanged.

In this file, sameName in the anonymous namespace beside BookImpl::getSheet compares two std::u16string values through a private foldAscii. That helper lowers only 'A' to 'Z' by adding 32, and the comparison rejects any size mismatch. The same idea is written again in the window-class code, the dialog code, the directory search, the font resolver, the _wcsicmp shim, and a text helper that already defines compareNoCase and equalNoCase over std::u16string_view. I plan to move those into a shared AsciiCase header and have sameName forward to equalNoCase. equalNoCase checks sizes first and then folds only A–Z, which matches the current loop.

I keep sameName as a thin wrapper so its callers stay untouched. It would be worth a look whether the shared header also exports a function called foldAscii, since that could clash with the local one. Removing the local copy avoids that problem. A test should pin down that names differing only in ASCII case match, that different lengths never match, and that non-ASCII letters are compared exactly, with no folding.